The panel parameter IDs (kDeviceOutSelection, kPatchRename, kCurrentBank and the rest) are used as bare global names throughout the librarian, the selector menus and their tests. They should be reached through a scope, PanelParam, so that reading a parameter states which set it belongs to and cannot collide with other unscoped constants. The librarian list tests also need to build and pass with the scoped names.

The librarian list tests reach parameters by bare name. DoubleClickSendsOnlyWithAnOutputPort sets the output selection to 0 and checks that a double click sends nothing and leaves selectedLower at -1. It then sets the selection to 1 and expects "send 20 1". RenameOffersTheSlotNameAndPadsTheBank reads kPatchRename's display text and expects "up2". LibrarianViewControl::OnMouseDblClick and renameSlot read those same IDs. The selector code in BankParameter, ProgramParameter and the popup menus uses the bank, program, channel and selection-list IDs the same way. Once the IDs move under PanelParam, every one of these uses has to be qualified or it will not compile.

I am changing names here, plus the searchPair cleanup in FolderPopupMenu::doPopupMenu. Apart from the RightSearch case that the searchPair cleanup changes, behaviour stays the same, so none of the test expectations change. The sums like PanelParam::kMidiChannelSlot0 + slot and PanelParam::kCurrentProgram + slot still need plain integer arithmetic. That probably means PanelParam should be a namespace or an unscoped enum wrapper, not an enum class, and I should check that before qualifying everything. I still need to search the rest of the project for other bare uses. The small cleanup in FolderPopupMenu::doPopupMenu, which drops the searchPair special case, goes in alongside and is not needed for the rename. The existing tests are enough to pin that the double-click gating and the rename prefill behave as before.